Rendering image sequences from the command line is too rigid. Today `--frames` accepts only one contiguous range A-B, so every Nth frame or a scattered list cannot be rendered. The default thread count follows the machine's core count even when the process is limited by CPU affinity or a container quota. `--skip-existing` only checks whether an output file exists, so a truncated output counts as finished. Several machines cannot split one sequence between them. A missing output folder, such as an unmounted share, is quietly created. A depth map whose real file name contains `#` or `%` is rejected unless `--frames` is given.

Right now `--frames` text goes through `ParseFrameRange` into a `FrameRange` with plain `first` and `last` fields. `printSummary` reads `job.frames.last` directly to name the last output. `RenderCommand` sets `job.threads` to `std::max(1u, std::thread::hardware_concurrency())` before parsing options, and `--threads` is bounded 1 to 1024. `hardware_concurrency` reports the machine's cores, not the cores this process may actually use. Under an affinity mask or a cgroup CPU quota we start more frames at once than can run. Each frame holds its own pictures and host, so that wastes memory too.

I want the command to accept a frame set, not a range: `A-B`, `A-BxN` for every Nth frame, and comma-separated items in increasing order. That means `ParseFrameSet` filling a `FrameSet` on the job, with `last()` as a method, because a set with steps and gaps has no stored last field. The summary line has to call it that way. For threads, I move the decision out of the command. `--threads` now accepts 0, the job's default becomes 0, and 0 is resolved later to the usable cores, which is what the `cpu_cores.h` include is for. I considered doing that lookup in `RenderCommand` as before, but then an explicit `--threads 0` would need a second path. Leaving 0 in the job keeps one meaning. The help text now states the cap from `kMaxHostsAlive`, so users know a large N will not be honoured as is.

For shared rendering I add `--claim`. It also sets `skip_existing`, because claiming without skipping finished frames makes no sense. Each frame is then rendered by whichever process locks a claim file beside its output, and a dead process's claims free up again. The summary needs to report frames that other processes took. I build the tail of the message as one `std::string`, joining the "existing skipped" and "claimed by other processes" parts, instead of nesting two ternaries of `c_str()` calls. `--no-create-dirs` clears `create_dirs`, so a frame fails when its output folder is missing instead of the folder being created on the local disk behind an unmounted share. The `--skip-existing` help also has to say that an empty or unreadable output is rendered again. I still need to check that the render side really tests that when each frame starts.

The pattern rule changes shape. Today a `DEPTH` containing a frame pattern without `--frames` is always an error. Now, if a file with that literal name exists, it is just a file. I check with `fs::exists` and an `error_code`, so a stat failure counts as "no such file" and still produces the error rather than throwing. The error message then adds that no file has that name. This only holds if no code expands patterns when `job.sequence` is false. So the warnings and the output path have to go through something like `FramePath`, which returns the name unchanged outside a sequence, and `SmallerDepthWarning` needs the same guard. Any other remaining `ExpandFramePattern` calls on job names need a look.

The frame plan in the job runner also changes. Frames are now found from the sources' folders, and missing ones are reported as runs. That belongs with the set type, but it is a separate concern from this command file.

Tests should cover several things. Parsing `1-100x2,150,200-210` should give the expected frames, and out-of-order items should be rejected. `--threads 0` should parse, and the default should resolve to a positive count no higher than the cap. A literal file named with `#` should render without `--frames`, while a missing one still gives the error. `--claim` should imply skip-existing and the summary should count claimed frames. `--no-create-dirs` should fail a frame whose output folder is absent. A zero-length output should be re-rendered under `--skip-existing`.